The late-cycle counter flags every process callback whose wall-clock time exceeds its period. At the shortest periods (16 frames), one scheduler tick or interrupt is enough to trigger it. So the plain job fails tests on stalls the machine caused, not our code. Only a callback that spent too long itself, or that blocked of its own accord, should count as a late cycle of ours.

Today Timed records steady_clock::now() at construction. Its destructor counts a late cycle whenever the elapsed monotonic time exceeds period_, which is frames*1e9/rate nanoseconds, or the maximum when the rate is zero. That judgement cannot tell our work from time taken by a real-time neighbour, an interrupt or the hypervisor. At a 16-frame period a single tick exceeds the budget. I will keep the wall-clock test as a cheap first filter. Only when it trips will I take a second reading of what the thread itself used. That reading is its processor time from CLOCK_THREAD_CPUTIME_ID, which is exact, rather than getrusage CPU times, which are tick-granular. It also takes voluntary context switches from getrusage(RUSAGE_THREAD). The cycle then counts if the thread's own CPU time exceeded the period, or if it waited voluntarily (a lock, a file, a pipe).

The header gets a ThreadUse struct (ran, waits), and Timed keeps a snapshot of it. Neither call takes a lock a real-time thread could wait on. One gap remains: a stall charged to the thread's own CPU clock still looks like ours. So the tests should retake a measurement whose late cycles don't recur, and subtract retaken cycles in TearDown. A test should pin that steady overruns of our own code still fail every take.